The switch in ReadDocument does not follow the project's formatting style. Case labels have their return or break on the same line, and the not-a-document error message wraps awkwardly. It should be reformatted to match the formatter's output, with no change in behaviour.

ReadDocument switches on the result of LoadDocument. Two of its cases put the statement on the label line: `case LoadStatus::Ok: return kExitOk;` and `case LoadStatus::Failed: break;`. The NotDocument error string is built as `Quoted(path) + "..."`, and its continuation is indented to line up under the first literal. That is probably hand formatting. It differs from what the project's formatter produces, so a formatting check or a later reformat would keep touching this block.

I will put each case body on its own line. I will break the concatenation after the `+` so the string literals stack together. The literal text stays exactly the same, so the message a user sees does not change. Empty still falls through to Failed, and both still reach the final `return kExitDocumentError`. No test needs new assertions. Existing tests that check the NotDocument message and exit codes should pass unchanged. The formatter config may also need to be run across the file.